The nine-star chart form does not reliably follow the day-star method chosen in the settings dialog. The dialog opens the chart settings file under the data directory, but this form reads it from under the application directory. Where those two places differ, the user's choice is probably never seen. All chart windows should read the same settings file as the dialog, with the same defaults. The form's date and time pickers should also match the other date forms.

In BtoRunClick the form opens its own IniFile at AppPath() + "dat/set.ini" and reads "dayStar" from the "set" section, defaulting to 0. A value of 1 selects DayStarMethod::SanYuanJiaZi, and anything else selects SolarTerm. The settings dialog opens its file from DataPath(), and the door-ruler form and MQuorin also build the AppPath() path by hand. So the location is spelled out separately in each place and has already drifted. Patching only this call to use DataPath() would fix today's symptom, but the next caller could drift again. I would rather have one shared reader that returns every chart setting with its defaults, plus one place that knows the file's path, and use it from all four sites. This form then needs only the dayStar field. The mapping stays exactly as it is: 1 means SanYuanJiaZi, and any other value, including odd stored numbers, falls back to SolarTerm.

fillLists builds months 1–12, days 1–31, hours 0–23 through HourItemText, and minutes 0–59 by hand. I want that shared as well. The helper must keep the same item order and count, because the run code turns currentIndex() + 1 into the month and day. A test should check two things. First, a dayStar saved through the dialog is the value this form gets back. Second, the combos still hold 12, 31, 24 and 60 entries in the same order.